The lens name that stands for the photograph's own lens is defined in several places: a constant, a separate comparison helper, a hard-coded literal in the label rules, and a default in settings. These could drift apart. The lens list, the deletion guard and the label text should all follow one definition.

Today the app delegate decides whether a lens name is the photograph's own lens through `exifLensEntry` and `isExifLensEntry`. Meanwhile `ExifItemRules::namesPhotographLens` compares against a literal "exif", and the settings code keeps its own `defaultLensName`. All of them mean "Exif in any letter case", but nothing ties them together, so renaming the entry in one place would quietly break label text or deletion. `isItemOn` has the same problem: it lives in the label rules but is really a question about the settings file.

I want one settings-file module that owns the entry name, the case-insensitive comparison, item-on checks and the default font. The label rules, `LensChoice`, `Settings` and this delegate all call into it. In the delegate, `selectDefaultLens` looks up that single entry, trying it as written and then in lower case. `deleteLensName` refuses it in any letter case. The old helpers go away instead of staying as wrappers, so there is only one place to keep right.

Tests should check three things. Deleting "EXIF" or "exif" is refused. The default selection finds the entry whether the stored list holds it as written or in lower case, and falls back to no selection otherwise. `LensChoice::pick` with any casing still counts as the photograph's own lens.